The capture settings panel opens centred under its button. In the main window that button sits at the right end of the toolbar, so the panel hangs well past the window's right edge and looks detached from the window. When the panel fits, it should open centred under the button. When centring would push it out of the window, its edge should line up with the button's edge instead. It must always stay on the button's screen, and it should open above the button when there is no room below. It should also sit exactly 4 pixels under the button.

Today `CaptureSettingsPopover::popUp` takes the anchor's global rect. It puts the panel at `anchorRect.center().x() - panelWidth / 2` and at `anchorRect.bottom() + 4`, then clamps x and y to the screen's available geometry. The window never comes into it, so a button near the window's right edge gets a panel that sticks out sideways until the screen edge stops it. There are smaller faults too. `QRect::bottom()` is inclusive, so the gap is really 3 pixels, not 4. The y clamp only pushes the panel up to the screen bottom and never opens it above the anchor. On some platforms a window that is not yet created is moved by the frame margins the platform expects to add, so the panel does not land where `move` asked.

I want the geometry as a pure function that takes the anchor rect, the panel size, the window rect, the available rect and the gap, and returns the top-left point. As a free function in its own small header, `PopupPlacement::dropDown`, it can be tested against plain rects without a screen, which fits a data-driven test. I could keep adding clamps inside `popUp`, but that only tests through a real window on whatever screen the test machine has. `popUp` then just collects the window's global rect and the screen's available geometry, falling back to the window rect if there is no screen. It calls `create()` before `move`, then `show()`.

For x I first centre the panel on the anchor as `anchor.x() + (anchor.width() - panel.width()) / 2`. If that leaves the window on the right, I line up the right edges. If it leaves the window on the left, I line up the left edges. Only then do I clamp to the available rect, so the screen always wins over the window. A window partly off screen still gets a panel fully on screen. A panel wider than the screen goes to the screen's left edge. For y I use `anchor.bottom() + 1 + gap`. If the panel would run past the screen bottom, I try `anchor.top() - gap - height`. If that is off the top as well, I clamp to the available rect, which keeps the bottom in view.

The doc comment on `popUp` changes to say the panel is centred, or lined up with the anchor's edge to stay inside its window, and always on its screen. It refers to the placement helper for the rules.

The tests first pin the pure function with fixed numbers. With a 360×200 panel on a 1280×800 screen, a centred drop lands at (370, 84), and a button at the right end of an 800-wide window gives right edges meeting at x 530. A left-end button gives left edges meeting, and a window running off the screen gives the screen's right edge, 920. There is also a button on a second screen, starting at x 1280. A low anchor flips the panel above, to y 496. A 600-tall panel fits neither way, so it clamps to y 200. A 1400-wide panel lands at x 0.

An integration test then builds a real window 560 wide with the button pushed right by a stretch. It clicks the button and checks that the frame geometry is 360 wide and inside the window. It also checks that the panel is inside the available area, that its right edge equals the button's, and that its top is the button's bottom plus one plus 4. That last check also shows whether `create()` before `move` really stops the frame shift.